The central database connection has no limits today. One statement, such as a cross join over the orders table, can run for hours, and the worker that runs it serves nothing else in the meantime. Shutdown also has to wait for it. The statement cache counts entries, not size, so a few very large texts can hold a worker's memory. A text that failed once stays cached even after the table it needs exists. I want statements stopped after the configured timeout or when the server is stopping, with clear error messages. I want answers capped and cache memory bounded.

Right now `CentralDb::run` translates the MSSQL text and caches the result in a `QCache` sized at 256 entries. It then either prepares and runs it on SQLite or hands the translated SQL to `runOnPostgres`. Nothing bounds how long a statement runs or how much it returns. Nothing lets the server ask a running statement to stop. The cache counts every text as one, whatever its length. Failures stay cached, so a text whose translation was refused holds a slot. So does a text whose prepare failed, though its prepare is tried again on every run while the cached statement stays empty.

To fix this, `Impl` has to keep the whole `DbConfig`, not just the backend. The limits (`maxAnswerRows`, `maxAnswerBytes`, `statementTimeoutMs`) and the shared `abandon` flag live there. I'll pass the limits into `SqliteStatement::run` and `runOnPostgres`. The row and byte caps are enforced inside those, so their signatures change too, and the SQLite statement wrapper needs a look.

For SQLite I could call `sqlite3_interrupt` from another thread, but that needs a watcher thread and care about which statement it hits. A progress handler is simpler. Every 10000 virtual-machine steps it checks the abandon flag and a `QDeadlineTimer` that `run` resets before each statement. If the timeout is not positive, the deadline is Forever. When the run fails and `sqlite3_errcode` reports `SQLITE_INTERRUPT`, I replace SQLite's generic message. It becomes either "statement interrupted: the server is stopping" or "statement stopped after N ms", so a caller can tell the two apart. The handler gets `impl.get()`. That pointer stays valid because the `Impl` moves into the `CentralDb` unchanged. When `dataStatementsOnly` is set, the same opening step calls `restrictToDataStatements`, so the SQLite handle itself refuses schema changes. For Postgres, `execute` polls with a 100 ms wakeup while an abandon flag is present. It sends a cancel once when the flag rises and then waits for the server's error answer. The statement timeout is probably applied as a session setting, which is why `reconnectIfLost` needs the timeout to reissue its session statements.

For the cache, I switch the cost to the text's length in characters, with a 4 M-character budget. Each entry's cost is clamped between 1 and a quarter of the budget. `QCache::insert` deletes an object whose cost exceeds the maximum, and it may evict others. The clamp keeps any single entry insertable. I still return the entry by looking it up again rather than trusting the raw pointer.

Removing entries on failure has an ordering trap. `remove` deletes the `CachedStatement`, and the caller holds a reference to it. In `run` I must build the translation failure from `statement.translation.error` before removing. In `runOnSqlite` the prepare error is a local string, so removing first and returning afterwards is fine. Nothing may touch `statement` after the remove.

Tests should pin these points down:
- A cross join over several copies of ORDERS stops at the statement timeout with the "stopped after" message, well before it would finish.
- Raising the abandon flag gives the "server is stopping" message on SQLite and a cancelled statement on Postgres.
- With `dataStatementsOnly`, a schema change is refused by SQLite itself.
- Once the table exists, a text whose prepare failed succeeds on the next run.
- Answers are cut at the row and byte limits.
- A handful of very large texts cannot grow the cache past its character budget.